Backups of a controller's configuration are filed only under the controller's name. When two units on the line share a name, their backups land in one folder and get mixed. Pruning one unit's backups can then delete the other unit's, because retention counts everything in that folder. Each unit should keep its own backups, identified by its name together with its address. Retention should only ever remove a unit's own files. Backups already sitting in the old name-only folders should still appear when a unit's backups are listed, so existing history isn't lost.

Today every backup entry point takes only the controller name. Folder, NewBackup, List and Prune all take only that name, and Folder is just Root joined with FolderName(controllerName). NewBackup creates that folder and picks a timestamped stem. List walks the folder and keys each backup by StemOrder, which is a string and an int, in a map, so iteration gives oldest first. Prune lists the folder and removes both files of every backup beyond keep. The unit's identity is its name, so two units named alike share one folder, and pruning for one can delete the other's files. A renamed unit also loses its history in a way that is not obvious.

I'll make the address part of the identity. Folder becomes Root plus a folder name of the form "<name> (address N)". NewBackup, List and Prune each take the address. The caller that makes backups has to read link.Address next to GetControllerName and pass it through. It should also hold the link for the whole run, so the address stays the one it talks to.

The awkward part is the backups that already exist in the name-only folder. If List ignored them, a unit would appear to have no history after the upgrade. I'll keep the old path as NameOnlyFolder and have List read both folders into one map. To make that work I'll move the folder walk into a helper, ListFolder, that fills a shared map. Its key grows from the pair to a tuple of stem string, index and a flag. The flag is true for the unit's own folder and false for the name-only one, so a name-only backup from the same second sorts first instead of colliding with the unit's own entry. Each TBackup gets a NameOnly member so callers can tell where it came from. Ordered then flattens the map into the vector.

Prune must not follow List. A name-only folder can hold backups that belong to another unit of the same name, and I can't tell them apart. So Prune walks only Folder(name, address) and never deletes from the legacy folder. The price is that old name-only backups stay until someone removes them by hand. That is better than deleting another unit's configuration.

Other changes: the header declarations need updating, including the new static UnitFolderName, the NameOnly field and the new NameOnlyFolder member. Every test that calls NewBackup, List or Folder needs an address argument, 0 for the default unit. Expected paths become "IXA Cell 1 (address 0)". The UI code that shows the backup folder probably needs a look as well, because it builds paths from these calls.

Tests should pin down four things. Two units of the same name at addresses 0 and 3 write to separate folders, and the second backup really holds the unit-3 dump. Retention still keeps KeepCount and prunes the oldest of the unit's own folder. List merges legacy name-only backups in order. Prune leaves the name-only folder untouched.